When a page is printed over a recorded form, the page-end steps ignore the form. The bottom-margin raster header carries the page's own raster type instead of the merged one, and the peak table leaves out the planes the form adds. Page end should reflect the form like the bands already do.

In PageEnd, BottomMargin writes a raster header for the bottom feed using g.RasterType() directly. Right after that, BuildPeakTable runs and the setting block follows. The band encoding is moving to a BandOverlay reached through t.overlay(), and BandHeaders now asks overlay().RasterType for every header, including the top-margin feed. So the bottom margin is the one remaining header that would still announce the page's plain type. When a form adds planes, that type would disagree with every other header on the page. I'll route it through t.overlay().RasterType(g.RasterType()) the same way, so the no-form case keeps returning the page type unchanged.

The peak table also needs rows for the planes the form added. FormPeakRows is meant to fill these in before the table is sent. It is a no-op without a form, so I call it unconditionally right after BuildPeakTable. The order matters there, and I still need to confirm that the setting block reads the rows after this point. A test should print over a form that adds planes and check two things: the bottom-margin header type matches the band headers, and the extra planes' peak rows are present. It should also check that output without a form is unchanged.